A damaged VPN preferences file currently makes loading configurations fail, so starting a VPN fails for good until someone deletes the file by hand. A garbled file should instead be moved aside and treated as empty, the way a damaged settings file already is. Tests that force an install failure must still produce a genuine write failure.

The test InstallFailureIsReported forces a failed install by writing "not json" into NEPreferencesStore::file(). This works only because readLocked gives up on an unparsable file, which makes the save fail. Once that reader moves a garbled file aside and starts from an empty list, that setup stops causing any failure. The install would go through and the test would be checking nothing.

I need a failure that stays real after the recovery exists. So I remove the preferences folder and put an ordinary file at that folder's path. The store then has nowhere to write, and the start should fail as before. The test still has to pin down one reported failure, a "VPNStatusDidFail: " line on the console, and logsURL left at "0". Cleanup now removes that blocking file at the parent path, not the preferences file. The same setup probably needs to go into the other tests that relied on garbage, such as the proxy-profile store test, which I will check.